Every curve on the power graph is drawn, scanned for maxima and read out over the whole common rpm range shown. This happens even where its run or stored curve never went. Outside that range the polynomial is made-up data. It gives false lines, false maximum power and torque, and false mouse read-outs. Each curve should only appear where it was measured.

At the moment TCurveStore keeps one shared CurveRpmMin/CurveRpmMax, widened to fit all shown curves. Every consumer walks that shared range and evaluates each curve's polynomial at each step. These are the drawing pass, the maxima scan every 50 rpm, the average/top power sample every 10 rpm, and the mouse-move read-out. So a short run drawn next to a long one is extrapolated across the long one's span. Limiting the shared range is wrong because the curves still need to share one axis. I'll add a per-column own range, CurveOwnRpmMin/CurveOwnRpmMax, and a helper CurveCovers that each of these loops checks.

The default is min 0 and max -1, which means min above max. That marks a column with no range of its own, and CurveCovers then accepts every rpm, so columns filled some other way behave as before. FitTorquePolynomial sets the range from the min and max of the run's rpm samples when n > 0. ReadStoredCurve sets it from r0 and rfin. In drawing, a curve that starts to the right of the left edge must MoveTo its first covered point, not LineTo from the pen's start position. Tests should pin down that CurveCovers includes both bounds, that the no-range default covers everything, and that the maxima scan ignores rpm outside a curve's range.